Frames that rewrite nearly the whole screen, such as slide steps, cost about twice what they should. When a buffer is reused, it is first fully brought up to date and then painted over again. The redundant copying should go, and the shown pixels must stay correct.

Today `BufferSet::Free` takes the first buffer the compositor is not holding. Before returning it, it copies each of that buffer's `stale` rects from `shown` and clears the list. During a slide, the previous frame's stale parts span most of the screen, and the new frame writes over them anyway, so the screen gets copied twice. `Free` cannot avoid this because it does not know what the frame will write. So I split the repair into a static `Repair` that the caller runs once it knows the frame's parts. `Free` then only picks or makes a buffer; a new buffer already holds `shown`. I only trim by full-height rewritten parts. Against those, a stale rect just loses columns from its left or right side. General rect subtraction would split it into many pieces. A covering part that falls strictly inside a stale rect's columns trims nothing, and that is acceptable.

In `Output::Present`, `written_` must include the outer copy targets before the full-height parts are picked out, and `Repair` has to run before anything is written. A test should pin down three things. A stale rect that a full-height part overlaps from one side is repaired only outside it. A part strictly inside a stale rect's columns leaves that rect whole. Final pixels match `shown` plus the frame.